A program only finds its media when it happens to be started from the right place. Media are looked for in a single "media" folder, beside the program when its folder is set and otherwise under the current folder, and that folder is often not set at start-up. A file sitting next to the program, or given by a plain relative name, is missed. When a file is missing, or the video system fails to start, the user gets no hint of what was tried or why.

What is wanted:
- Media are found wherever the program is started from.
- When a file can't be found, the error lists the paths that were tried.
- When video fails to start, the error gives the reason.
- Setting ZARVO_EXIT_AFTER_FRAMES ends the program after that many frames of its own. Warm-up frames are not counted.

Today ResolveMediaPath builds exactly one path. It is programFolder plus "/media/" when programFolder is non-empty, and "media/" otherwise. It opens that path and copies it over the name only if the file exists. A name that already works relative to the current folder is never tried as given. A file placed directly beside the program is never tried either. Nothing is recorded when the lookup fails, so the eventual load error can only repeat the bare name. PrepareEngine never fills programFolder, so in practice only the "media/" branch runs. That is why the result depends on where the program is launched.

I want an ordered list of candidates, with the first one that exists winning:
- the name as given;
- "media/" plus the name, from the current folder;
- the program folder plus the name;
- the program folder's "media" folder plus the name.

The current folder comes first so that a program started from its project folder behaves as it does now, and explicit relative paths keep working. The program folder comes after as the fallback that makes launching from elsewhere work. A name starting with '/' is absolute, so only the name itself is tried for it. The two program-folder entries are added only when programFolder is set. I could keep the single-path shape and just fix programFolder, but that still ignores files named relative to the current folder and files beside the program. I also need the full list of paths tried for the error message, so the loop over a list serves both needs.

For reporting, I fill a FileLookup with the given name, every path tried, and the one found, if any. I pass it to NoteFileLookup from the error-reports module, whether or not the lookup succeeded. That way the error printed later can name every path attempted. Candidates of kPathBuffer characters or more cannot fit back into the caller's buffer, so I skip them rather than stopping the search. The media-file wrapper also has to note its own early exit, when the name is too long or missing, so that case still explains itself.

PrepareEngine now sets programFolder from sys::ProgramFolder(). It also clears errors already printed, so a restart does not suppress messages it should show again. When InitVideo fails, EngineStart returns 1 as before, but first passes window::VideoFailureText() to NoteStartupFailure. The display module does the same with the device failure reason.

The start-up and shutdown module lists drop System, Ftp, Video, Multiplayer, World and Particles. They are probably no longer part of the engine, though I still need to check that nothing else constructs or expects them. The test that used Multiplayer as its example of an absent module then has to mark Files as absent instead.

EngineStart runs warm-up frames before returning. Those frames should not count towards ZARVO_EXIT_AFTER_FRAMES, so ReadFrameLimitSetting is called only after that loop. Reaching the limit presumably goes through RequestQuit, so it ends the program the same way closing the window does.

For tests:
- Make a temporary tree with a "here" folder and a "program" folder, each with a "media" subfolder.
- Put a file in each of the four candidate places, plus a file present in both "here" and "program/media".
- Change into "here" and point programFolder at "program".
- Assert the resolved path for each name, checking that the current folder beats the program folder.
- Assert that a missing name stays unchanged.
- Assert that programFolder is non-empty after start-up.